The tests for the Applications-folder walk should cover only what the file's header promises: what the walk registers, under which kind, in which order, and how a stop request ends it. Two tests there check other things, namely following an alias at the top level and registering an application only once when it is matched twice. Those checks should leave this suite so it stays focused on the walk.

Two tests in ApplicationLookupTest fall outside the walk. AliasAtTheTopIsFollowed builds an app bundle under "Elsewhere", symlinks it into Applications as "Tool alias", and expects LookUp to return "0:" with one pFI entry whose FoundPath is the target. AnApplicationMatchedTwiceIsRegisteredOnce runs GetItemApp twice, for "Tool" and then "Tool Helper", expects "0:0:", and checks that pFI holds one entry. Both are about how a found item is resolved or recorded, not about the order or extent of the walk. I will take them out rather than bend the header comment to fit them. The comment describes the suite well and the rest of the file matches it.

Taking them out must not drop the coverage. Before I delete them I need to confirm that alias following and duplicate registration are tested elsewhere, or add those tests alongside this work. Probably only the symlink test uses std::filesystem, so the filesystem include can go too. I still have to check that no other test in the file calls std::filesystem directly and relied on that include, or the file will stop compiling. The remaining tests, such as FolderMarkedInvisibleIsPassedOver and ApplicationsFolderIsTakenFromTheCurrentHome, stay as they are.